Search flags are passed around as plain ints today, so any integer, including unrelated bits or a misplaced argument, is accepted where a set of search options is meant. Search options should become a proper typed set that only holds the known flags and can be tested, combined and cleared safely. Callers and tests, including the replace-all stop tests, should then pass an empty set instead of a bare 0.

Right now replaceAll, replaceNext and collectAll take their flags as an int, and the tests call them with a literal 0. Once TSearchFlags is a real value type rather than int constants, a literal 0 probably will not convert to it implicitly. Making it convert would bring back the looseness I am trying to remove. So the empty set is written {} at every call site. In this file that covers the replaceAll calls in the stop test: the full reference run, each stopped run in the loop, and the final run with a progress object that never stops. The tests keep the same expectations: 600 replacements, unchanged text and no undo step when stopped, and at least 1200 progress calls.

Elsewhere, kAtOnce becomes a TSearchFlags instead of an int. A new finder test should pin the set down. fromBits must keep only the known bits, masked with 0xF8. has, without, operator ~ and |= must agree with those bits, and the empty set must not count as having a flag. The caret position accessors also change nearby, and those tests move to columnNumber() and line.value().